At a game over the ranking code takes a lock before it rewrites the ranking file. On Windows that lock waits a fixed few seconds and then gives back nothing, with no reason. The caller cannot tell "another copy of the game holds it, try later" from "no lock can ever be had here". If a folder or something else the game cannot open stands under the lock file's name, no copy gets a lock at all.

Wanted:
- The caller chooses how long to wait and learns why it failed.
- Locking still works when the lock file's name is blocked.
- The history file gets appends that leave it exactly as it was when a step fails.

Today `lockDataFile` takes only the resolved path. The backend waits up to `lockWaitMs` (3000) and polls every `lockPollMs` (2), then returns null. The existing test reflects this: a second holder "waits, then goes on without the lock", and the empty path also yields null. Null carries no cause. So the ranking code cannot decide whether to keep the score for the next game over or to tell the player the folder is unusable. A folder or link planted at `RankingDate.ini.lock` quietly disables locking for every copy.

I'm giving `lockDataFile` a wait in milliseconds chosen by the caller and an out-parameter, `LockAttempt`.
- `busy` means another process holds the lock and it will be freed.
- `lockFileRefused` means the lock file's name is in the way. It is set even when the lock was still had.

Behind the lock file, each copy asks for a session mutex named from a hash of the data folder's final path in lower case. Every copy in the session then agrees on one lock whatever sits under the `.lock` name. Deleting whatever is at that name would risk the user's own files. A longer fixed wait would not help a permanent obstacle.

An abandoned mutex counts as taken, since the lock died with its holder. Retries back off, with pauses of at most `longestPauseMs` (50). The empty path must come back null with `busy` false, because "no lock here at all" must not read as "try later".

The test changes follow from this:
- The first take passes a wait of 0 and sees `lockFileRefused` false.
- The second holder waits 50 ms and must see `busy` true.
- Then the test deletes the lock file and makes a directory under its name. The lock must still be had, by the mutex, with `lockFileRefused` true.

`appendDataFile` gets its own test:
- Two appends concatenate in `History.txt`.
- Appending to a directory returns false.
- Appending to a file in a missing folder returns false.

The header, the ranking code that keeps scores and shows the notices, and the POSIX side with its fault tests change alongside this. The POSIX side probably needs matching lock and append behaviour, and I still need to check that.